In the main window, view commands such as Computations, Graph and Outranking, along with the toolbar toggle buttons, show an empty check box next to the menu item while their view is closed. The menus should look like the classic ones, with a check mark only when the view is open and nothing otherwise. The Save Results command also shows the busy cursor over its file-name dialog, which makes the dialog look hung. The busy cursor should appear only while the results are being written.

At present initMainWindow makes every toolbar button with g.toggle, and every view command in the list (MatrixOfAlternatives through Outranking), permanently checkable. The frame's applyEnabler then sets the checked state on anything checkable. Qt draws an empty indicator for a checkable action that is not checked, and that empty indicator is the box users see. My fix is to mark these commands as toggles and let the enabler decide checkability each time it runs. An action becomes checkable only when its enabler reports it checked, so an unchecked item shows no box at all. I'll add a setToggle(id) to the frame that stores a property on the action, and applyEnabler will test that property instead of isCheckable. The other fix I considered was styling the empty indicator away, but that depends on the platform style and is fragile.

The toolbar loop drops its own setCheckable too. This probably means the g.toggle buttons lose their pressed look unless those ids also go through setToggle, which still needs a check. The setToggle comment promises that the button shows pressed.

In cmSaveResults the TWaitCursor is constructed before the file dialog, so it covers the dialog. I'll scope it to the saveResultsFile call and report a failure after the scope ends, so the error box doesn't show the wait cursor either.

The README screenshot of the Results menu should be taken after cmComputations, so Computations actually appears checked. Checked and unchecked items should both be checked visually there.